When many Modbus masters connect to the server at the same moment, the system's listen queue can overflow. The overflowed connects are dropped and retried only after about a second. Every burst of connecting masters should be taken in at once, and the server itself should close any past its client limit.

Today `listen_on` takes a `backlog` argument and passes it straight to `listen` in both the POSIX and the Windows versions. Whatever callers pass is the queue length, and when a burst of masters arrives faster than the serving loop accepts them, the kernel drops the extra connects. The clients then retry only after a second or so. That stall is worse than being accepted and refused: the server already counts `refused_` and closes clients past its limit itself.

I'll remove the parameter and always pass SOMAXCONN, the longest queue the system allows, instead of asking callers to pick a bigger number. No caller has a reason to want a shorter queue, so the parameter only invites mistakes. The header's declaration and comment need updating to say why. Every caller of `listen_on` needs a look to drop its argument. A test should connect a burst of masters at once and check each is answered or closed promptly, not delayed by a retry.